The engine's retry back-off is fixed: 250 ms before the first retry, doubled per failed round up to 4 s, so a task gives up no sooner than 7.75 s after its first failure. Tests whose failures end in giving up or in a re-created engine pay that wait every time. Callers of the initialisation block need a way to shorten the whole back-off in proportion. The programs, which pass zero, must keep today's timing, and nothing may make the back-off longer than the engine's own.

Today Backoff computes 250ms times a power of two from the failure count, and CountFailedRound uses it to set m_retryAt. The only input the engine takes from its caller at start-up is the init block, and Initialize reads just the client id from it. The word at offset 8 is among the reserved bytes the programs leave zero. I want that word to carry the first retry delay, read in Initialize and kept in EngineContext as firstRetryDelay. Backoff then takes it as the base, so every later doubling scales with it. I don't want a process-wide or environment setting, because the tests build engines through the real init path and can set the field per engine.

Edge cases: zero, negative values, and anything above 250 ms all fall back to the 250 ms default, so the back-off can only get shorter. The field is copied with memcpy rather than read through a cast, since the offset may be unaligned. Header comments must describe the new field. The test recorder and the pipeline fixture fill it in, for example with 10 ms. A test should check that a non-zero value shortens the retries and that zero keeps the old spacing.